The same UTF-8-safe truncation, which cuts a byte string to a limit without splitting a multi-byte character, is hand-written in both the MOT picture path builder and the station label setter. Keeping two copies in step is fragile. The wanted outcome is one shared rule with unchanged behaviour in both places.

In picturePath, once the "/tmp/" path exceeds PicturePathLimit, the code starts at that index and steps back while the byte there is a continuation byte (top bits 10), then truncates. setLabel in the station document has the same loop against MaxLabelBytes, written with different variable names and a different byte cast. Two copies invite drift: a fix to one, such as how a cut reaching zero is handled, would not reach the other. I want one helper, utf8CutLength in common/utf8cut.h, that returns the safe length given a byte array and a limit. It returns the size unchanged when the data is within the limit. Both call sites then collapse to one line. Returning a length rather than truncating in place suits setLabel, which memcpy's into a fixed buffer and never edits the QByteArray.

The helper must keep the exact semantics. Nothing is cut when the size is at or under the limit. When over, it backs off from the byte at the limit index, because that byte is the first one dropped. A test should pin these cases: an ASCII string at exactly the limit, a multi-byte character straddling the limit (the cut lands before it), one that ends exactly at the limit (kept whole), and input made only of continuation bytes (length zero). In picturePath, the existing check for an empty name, "." or ".." still runs after the cut.